Lists that show one market day's data, such as the good-news and dynamic lists of the equipment screen, cannot tell when the market clock's date moves on. Today the clock only stores the new date; nothing announces it. A list kept open across the market's open, or opened before the clock's first answer, goes on showing the old day. Other code needs a way to learn, on the main thread, each time the stored market date becomes a different one. It should not be told again when an answer repeats the date already held.

The market clock asks the server every 600 seconds, and sooner when a reply names a later market date. It keeps the market date, market time, system date and system time in atomics. setCurrentMarketDate is an inline store, so the clock moves on without telling anyone. Lists tied to a market day, probably those in EquipYRWNViewModel, would have to poll currentMarketDate to notice the open or the first answer. They have no clean moment to reload.

I'll move setCurrentMarketDate out of line. It will use exchange on the atomic, and return early when the old value equals the new one. When the value differs, it sends on a Subject<std::int64_t>, which is exposed as marketDateChanged(). Replies can arrive off the main thread, so the send goes through runOnMain. That is why DispatchQueue has to be included. The lambda captures the subject by value, so it does not touch `this` after a hop. Comparing with exchange instead of a separate load and store keeps two concurrent setters from both seeing a change, or both missing one. The subject sends nothing at subscription. A list that wants the current date reads currentMarketDate itself. The first real answer counts as a change away from 0.

The test should check that the first answer sends today's date once, on the main thread. A refresh that returns the same date must send nothing. If the date is set back by hand, both the step back and the step forward again should be sent. The header comment should say that day-bound lists follow this signal.